Creating a Workers object starts all its helper threads right away, even when the call never has more than one piece to share. Starting a thread costs about as much as fitting a small region, so small calls pay for threads they never use. Helper threads should start only when there is work to share.

Right now the Workers constructor starts threads - 1 helpers in a loop and stops at the first one that fails to start. size() is helpers_.size() + 1, and run() falls back to the calling thread when helpers_ is empty, when count < 2, or when running_ is already set. So every Workers pays for thread creation up front, even if every run() has fewer than two pieces. To fix that, I store the requested count in a threads_ member, clamped to at least 1, and build the helpers inside run(). I do this after the running_ compare-exchange succeeds, so only one caller ever adds to helpers_. The loop starts at helpers_.size() + 1, so after the first shared run it starts nothing.

If a thread fails to start, I set threads_ to that helper's index. That ends the loop and shrinks size(). One edge case: size() now reports the requested count before any helper exists, and it can go down later. Callers that size per-worker buffers from size() probably still work, because worker indices only get smaller. Those callers still need a look, though. The header's constructor and size(), and the file comment, change too. A test should check three things. A Workers used only with count < 2 starts no helpers. size() reports the requested count. Results stay the same whatever the thread count is.